The user-bouquet reader and writer work only on the one global loaded set and the global save folder. A save that stages its files elsewhere has to point the session's save folder at the staging folder for the duration and restore it afterwards. A load cannot fill any set other than the global one either. I want loading and saving of the TV and radio lists, their bouquet files and kept sub-bouquets to work on whichever set and target folder the caller names. Errors should land in that set's own report, and nothing else should move while it runs.

Today `LoadUserBouquets`, `KeepSubBouquets`, `NamesNoBouquetTakes`, `WriteBouquetList`, `SaveUbList` and `SaveUbBouquet` all reach straight into `LoadedSet` for the list names, services, transponders, Enigma version and the `LoadedFiles` bookkeeping. The writers build their paths from `Session.TheSaveDir` and take the service directory from `SaveProfileSdir()`. `AddToErrorReport` also writes into the global set. The only way to send a save to a staging folder is the `TSaveDirRedirect` scope guard, which overwrites `Session.TheSaveDir` and puts it back in its destructor. That works, but anything else that reads the save folder in the meantime sees the staging path. The code also gives no clue that the writers depend on it.

My fix is to pass the set in explicitly, and for the writers the target folder and sdir as well. The guard and the hidden dependency then go away. I'd rather do this than keep the redirect and only add a set parameter. Half-explicit state would still leave the folder global, and the staging save would still need the swap. Passing `folder` and `sdir` lets the caller decide both, and `TSaveDirRedirect` can be deleted.

Constness follows what each function does to the set. `KeepSubBouquets` and `LoadUserBouquets` fill it, so they take a mutable reference. `NamesNoBouquetTakes` only reads. `SaveUbBouquet` only reads too, so it can take a const set. `WriteBouquetList` stores the new ids back into each bouquet's `FileId`, so `SaveUbList` must take the set non-const. `AddToErrorReport` gains the set as its first argument, so load errors go into the report of the set being loaded. `Load_UB_Tv` and `Load_UB_Radio` become thin forwards taking the set.

The one subtle point is the ids. `WriteBouquetList` and `SaveUbBouquet` each call `SaveIds` with `NamesNoBouquetTakes`. Both must get the same set, or the list file would name bouquet files that `SaveUbBouquet` wrote under other ids. The sub-bouquet pass in `SaveUbBouquet` compares against the set's own list file names, so that has to follow the parameter too. Some reads stay global: `NamesNotOwnedBySave()`, `SaveTargetFiles()`, `LoadIndexes()` and `SettingsView()`. I'll leave them for now. Whether the shared index's `Covers(set.Services)` check still holds for a set other than the one the index scope was built over probably needs a look. The fallback builds its own index when it doesn't cover, so that path should be fine.

The change spreads further. The header needs the `LoadedSet.h` include and updated comments. The open-file path passes `LoadedSet` to every reader: `LoadTp`, `LoadChannel`, `LoadPr`, `LoadLockedAllowed` and `ReadSatXML`. `NotReadHere` passes it to `AddToErrorReport`. The lock-list file gets the same treatment, with `ListFileName`, `KeptLines`, `LockListHasHeader` and `SaveLockedAllowed` all taking the set, and the writer also taking folder and sdir. `KeptLines` has to serve both a const and a mutable set, so a small template fits it. The staging save's caller must pass its staging folder directly instead of building the redirect.

Tests should cover the following. Loading into a local `TLoadedSet` fills that set's bouquets, counters, `LoadedFiles` and `UnreadBouquetFiles`, and its error report gets the missing-file and damaged-line messages while the global set stays untouched. Saving to a given folder writes the list files, `userbouquet.*` files and kept sub-bouquet files there, and nothing into `Session.TheSaveDir`. The ids written into the list match the bouquet file names written alongside them. An empty list that the load read is still written back.